Renaming a method of an old-style object goes wrong when the method uses a bare inherited. An object declared with no heritage, or one that descends only from such an object, is treated as having an unknown ancestor, so the rename is refused. Such objects have a known, empty ancestry, and renaming them should go through. Objects over an ancestor the analysis did not find must still be refused.

Today, when `CheckFamily` checks a bare inherited that finds no method above, it calls `qlHasKnownAncestry`. That function walks up the chain and accepts only a chain that ends in TObject. The rule suits classes, but an old-style object such as `TRoot = object` has no root at all, so `TRoot.Reset` and `TLeaf.Clear` are reported as calling an unknown ancestor. Separately, the override check uses a local lambda, `ObjectAncestryKnown`, which walks up the chain to a 10000-step depth and re-reads the heritage text through `HeritageNames` at the top of the chain. So two rules answer the same question, and neither uses what the analysis itself knows. I want both call sites to ask the class through `Class->HasKnownAncestry()`, which probably reflects the analysis marking classes and objects whose heritage names an ancestor it did not find. Once nothing else needs the TObject test, I can delete `qlHasKnownAncestry` and its declaration.

The with-unwinder also uses the old helper, so it has to change too. Interfaces need care there. The analysis does not mark them, and one may lack an ancestor anyway, so an interface should count as unknown. While in this area, I'd also pull the repeated declared-places collection into one helper.

A test should pin four cases. `TRoot.Reset` and `TLeaf.Clear` rename cleanly. `TLoose.Draw`, over `TMissing`, is refused as overriding an unfound ancestor. `TLoose.Wipe` is refused as calling one through inherited.